When a dialled number cannot be reached, the exchange plays its special information tones, often followed by an announcement. Today the line test does not recognise this. It may take the tones or the announcement for an answer, play its message, and later redial a number that will never answer. The test should stop, report the number as unobtainable, and not call it again.

Today DoAlgorithm reads records from the message block, handles line-state changes, and then dispatches on state_ to the per-state handler. It has no event meaning "the exchange says this number is unreachable". The analyzer is gaining a detector that raises EV_SIT_DETECT, and NR_UNOBTAINABLE is being added to the notify results. So before the per-state dispatch I check whether the record is EV_SIT_DETECT. If it is, and the call is in a relevant state, I handle it and return 0. That keeps the per-state handlers untouched, and I don't need to add the event to each of them.

The relevant states are WAIT_EVENT_KPW, plus the message-phase states from WAIT_ABONENT_HANG_UP through WAIT_TEST_DTMF. The detector may fire late, after the tones or the announcement were already taken for an answer. In any other state the event is ignored and falls through to the normal dispatch. When it applies, I log it, clear redial_ so the number is not called again, call notifyResult(NR_UNOBTAINABLE), and start hangDownStep().

Result-code mapping and name tables change elsewhere. Tests should check three things: the event in WAIT_EVENT_KPW and in a message state produces NR_UNOBTAINABLE with no redial; the event in other states changes nothing; and the code name for 5 is now "NR_UNOBTAINABLE".